Today a leaf node can only be built by handing over text that already exists, and that text is copied into the node. Callers that produce text themselves, such as formatting a number or joining pieces, pay for a temporary buffer plus a copy. We want a way to fill a leaf's storage in place and then finalize it, with the result behaving the same as a leaf built from the same text.

Right now nodenewl takes a pointer and a size and copies the bytes into a fresh block, so a caller that builds text has to put it somewhere first. I want to split this into two steps. One step allocates a block sized for the largest text and stores the byte count in the word before the node, sets NODE_LEAF, and puts a terminator at the end. The caller then writes directly after the node. A second step fixes the real length. It asserts that the length fits in the room recorded in that leading word. It also rewrites the terminator, because the real text may be shorter than the space reserved.

The tricky part is the cache word. nodeview fills it the first time it is used, based on the first byte. A leading digit stores the size, capped at NODE_CACHE_FULL. A leading '[' stores the size when it is below 1<<26, and 1 otherwise. I compute that same value up front with nodesetc, so a node filled this way matches a node from nodenewl. The empty string gives cache 0.

Tests should compare the cache and the text against nodenewl for digit, bracket, empty and plain input. They should also check that a shorter final size still ends with a zero byte.